The signed-in landing screen is being renamed from SignedInPage under screens/signed_in to MainScreen under screens/main. The message center test still includes and waits on the old page. It has to follow the rename so it builds and keeps checking that a signed-in start lands on the main screen.

The message center test's setup stores a sign-in for the account, starts a ShellRun and blocks on waitForPage<SignedInPage>(). Only after that does it push Route::MessageCenter and wait for MessageCenterScreen. The header it includes is screens/signed_in/signed_in_page.h. Since the landing screen is now MainScreen in screens/main/main_screen.h, the old include and the old template argument have to go. The contacts, theme and device test setups need the same substitution, because they also gate on the signed-in page before going further.

The wait is a readiness gate, so I keep it rather than dropping it and relying on waitForPage<MessageCenterScreen> alone. Pushing the route before the landing screen is up could race the shell's start. I change only the type and the include and leave the order of the steps alone, including the model-loading wait. The test should still pin down that a signed-in launch reaches MainScreen first and that the message center then opens and finishes loading. Any other file that still names SignedInPage probably needs the same update.